The scan command's help text lists only bmp,jpg,png,gif,webp,ico,cur as selectable image types. The scanner should also accept and advertise TIFF, DNG, CR2, HEIC and AVIF, so users can find those files and know they can ask for them.

Right now the help for scan says the type filter takes "any of bmp,jpg,png,gif,webp,ico,cur.", and the CliTexts.HelpAndUsageErrors test pins that exact sentence. I'm extending recognition to tif, dng, cr2, heic and avif. The help string has to list them, and the names users type there must be the ones the type filter parses, probably in the same order it keeps internally. Detection for these formats and the mapping from filter names to types live in other code, and both need a look so that the help text doesn't promise something the parser rejects.

For the test, I'm changing the expected substring to the full new list, ending in a period: "any of bmp,jpg,png,gif,webp,ico,cur,tif,dng,cr2,heic,avif.". Matching the whole list rather than each new name separately catches missing entries, reordering and a dropped period in one check. The line is now long, so I'm wrapping it, and the streamed scan output for diagnostics stays as it is.